Exporting a duplex job whose front and back backgrounds are both PDF files has no test. We only check backgrounds stretched over cards on a single side. I want coverage for the case where each side's artwork comes from a PDF. Only the first page of each PDF should be used, and it should fill its card. The back card must land in the mirrored slot with its artwork the right way round, and the barcodes and QR codes printed on top must still scan. A regression in any of these would ruin a real print run without anyone noticing.

The CLI export tests already cover backgrounds stretched over cards in `backgroundsAreStretchedOverTheCards`. Nothing exercises a duplex project where both `backgroundPath` and `backBackgroundPath` point at PDFs. That path has several things that can go wrong independently. The PDF has to be rasterised, and only its first page used. The result has to be stretched to the card cell. On the back it has to sit in the mirrored column but must not itself be mirrored. And the codes printed over it have to stay readable. I want one test that pins all of these down against the starter data directory, using `changeProject` to turn on `duplex` and set both paths.

The fixture helper `writeTestPdf` currently paints every first page white and adds one coloured rectangle. That is not enough here. A white half of the artwork can't be told apart from the export's own white paper, so a missing or shrunken background could still pass. It also can't reveal a horizontal flip. I'll give the helper a page colour argument that defaults to white, so existing callers keep their behaviour. Then the left half can be one colour and the right half another. With two distinct colours per side, sampling near the left and right edges of a cell shows both that the artwork fills the card and which way round it is.

I'm choosing pale colours on purpose: yellow and pink for the front, cyan and green for the back. Real artwork behind codes is usually light. Saturated colours could make the decoder fail for reasons that have nothing to do with the export. The source page size is 255.1 by 153.1 points, roughly the 90 by 54 mm card. Stretching is then close to a uniform scale, and the half-page mark maps to the left half of the cell.

For sampling I'll use the fifth row of the 5 by 2 layout on A4 via `cellMm`, at points 3 mm and 87 mm across and 51 mm down. These are corners no starter field covers. On the front page, column c should show yellow on the left and pink on the right. On the back page, the same card is in column 1 − c and should still show cyan on the left and green on the right; a mirrored image would swap them. Then I'll crop each front cell with `pixelRect` and decode it. I expect exactly a CODE-128 and a QR-Code carrying the member code at index 8 plus the column. That proves the codes survive over artwork.

Two edge cases come cheaply. The front PDF has two pages, so if the export used anything but the first page, the sampled colours would probably not match. The back file is named with an uppercase `.PDF` extension, to check that PDF detection does not depend on the case of the extension. Colour checks go through `isNear` and report the actual colour name on failure, since rasterisation and antialiasing won't give exact values.

Besides the helper's new parameter and its updated header comment, the test file needs the fixtures header included. The new slot also has to be declared among the private slots. The export should exit with code 0. I'm not asserting the summary line here, since the existing test already covers that wording.